Sorting a list view with a custom comparison costs about as much when the rows are already in order as when they are scrambled. Users often re-sort a list by the same column, or flip it between ascending and descending, and each time they pay for a full sort. A sort over rows that are already in order should cost one comparison per adjacent pair. Reversed rows and other runs should also be cheap. The sort must stay stable, so rows with equal keys keep their relative order in either direction, and a comparison that raises must still leave the rows as they were.

TCustomListView::CustomSort copies FItems.FItems into a separate vector so that a throwing comparison leaves the rows untouched. It sorts that copy with std::stable_sort, swaps it in, resets FNumberedUpTo and renumbers. The selection and focus follow their rows. std::stable_sort does not look for order that is already there, so a second sort by the same key runs a full merge sort even though nothing moves. Re-sorting in place and flipping direction are the common cases, and they should be close to free.

The shared sort helper header suggests a natural merge sort. It finds the runs already present and merges them, so rows in order form a single run and need exactly Count − 1 comparisons. Strictly descending runs can be reversed in place without hurting stability, but a run with equal keys must not be reversed wholesale. I will call ListNaturalMergeSort, probably from toolkit/ListAlgorithms.h, with the same less-than wrapper around compare. The sort-aside copy and the swap stay as they are, so the behaviour on a raising comparison does not change. I still need to check that the helper handles empty and one-row lists and uses the strict less-than only, never "not less" in the wrong direction. Either mistake would break stability.

Rather than a speed-up, the test has to pin down correctness and the comparison count. The keys mix an ascending run, a descending run with repeats modulo 7, and a scrambled block with many equal keys. The expected order comes from std::stable_sort over the (key, row) pairs. The test asserts the first sort matches that order exactly and counts comparisons. A second sort by the same key must take Count − 1 comparisons. Sorting with the negated comparison must put the former last row first. Sorting ascending again must reproduce the earlier order exactly, which shows that equal keys kept their order through the descending pass and back.

The test needs headers for std::stable_sort and std::map in its own file. Nothing else in the test fixture should need to change.